The tmux-driven console tests each set up the door by hand. They copy the built binary into the tmux folder, write a zelkirc.ini beside it, and then script the same IRC greeting every time: accept the connection, wait for USER, and send a JOIN so the door lands in a channel. The same few lines are repeated across several test files, each with small differences. That makes new tests tedious to write and easy to get subtly wrong. The tests should read as what they check, with this setup shared and its failures reported the same way everywhere.

This file has its own `InstallDoor(const TmuxScreen&, std::string_view ini)`. It copies `ZELK_BINARY` to `tmux.dir() + "/zelkirc"` and writes `zelkirc.ini` only when the ini text is non-empty. Other tmux test files do the same job inline with `std::filesystem::copy_file` and `std::ofstream`. The IRC side is copied everywhere as well: `server.Accept(kWaitMs)`, `server.WaitForLine("USER ", kWaitMs)`, then a `SendLine` of a Wolf JOIN. Some copies use `w@h` as the user and host, some use `u@h`, and only some attach `server.received()` to the failing assertion. Nothing is wrong with any single copy. The problem is that the copies drift apart.

I want both steps to belong to the objects they act on. Installing the door is about the tmux scratch folder, so it should be a method on `TmuxScreen`. The greeting is scripted server behaviour, so it should be `ScriptedServer::AcceptIntoChannel(channel, timeout_ms)`. That method does Accept, waits for USER, sends `:Wolf!w@h JOIN :<channel>`, and returns false if either wait fails. I could move the free helper into a shared test-support header instead, but then it would still reach into `tmux.dir()` from outside. A member method is cleaner. With it, this file no longer needs `<filesystem>` and `<fstream>`.

There are two edge cases. The old helper used an empty string to mean "no ini file", which is ambiguous because an empty file is a real case someone might want to test. The member should probably take an optional string, with `std::nullopt` meaning no file. The `--help` test then passes `std::nullopt`, and I need to check that the member really skips writing the file in that case. Second, the JOIN prefix becomes `w@h` everywhere. The tests that used `u@h` only wait for screen text such as `[#a]` or `line 60`, so the host part should not matter. I will still check that no test looks for it.

Every call site should become `ASSERT_TRUE(server.AcceptIntoChannel(...)) << server.received();`. Then a failed handshake always shows what the door sent. Before, this file's split-cursor test printed nothing on that failure. The same edits belong in the status-line and caller-terminal tmux tests, and in the DoorProcess tests that repeat the greeting. The ngircd fixtures repeat their own skip-and-start SetUp, so they are worth folding into a shared base in the same pass.

This is a refactor of the tests only, so the check is that every touched test still passes unchanged. In particular, the `--help` test must still exit with status 0 and keep its usage text on screen when no ini file exists. The visit tests must still reach `[#chan]` or `[#a]` after the shared handshake.